The room reverb handles every block strictly one sample at a time, through its input chain and its four-stage tank, in both the shared-tank and the separate-network (mono or per-channel) modes. This costs much more CPU than it needs to. The tank's delays are long enough at usual rates that it could be processed in short runs instead. The room reverb should do that wherever the current rate allows, and fall back to per-sample processing where it does not. Its output must stay bit-for-bit identical to today's per-sample result. Tests need a switch that forces the plain per-sample path, so the two can be compared.

Right now `runSeparate` loads the loop feedback, loops `n` times, and stores the feedback back at the end. `runShared` is one flat per-sample loop. Neither ever works on a span of samples.

I want each block split into chunks. Chunks the tank can take run by run go to new `sharedRun` and `separateRun` forms. The rest go to the existing loops, which I rename `sharedSamples` and `separateSamples`.

The length a run may safely have depends on the delays. As far as I can tell, it is bounded by how far ahead a stage can read without touching samples not yet written. For the room reverb that means the tank blocks and also the early delay. So I recompute the limits in `setLengths` from `tankBlocks()` and `earlyDelay.getLength()`, because the lengths change with the rate. At some rates the run length may come out as 0, and then everything goes through the per-sample path.

I keep the splitting in one shared `BandTankRuns` helper, which the shimmer reverb uses the same way. This is better than hand-rolling chunking in each engine. The shimmer passes 0 for the early limit, since it has no early delay.

There are a few details to get right. In separate mode the loop feedback must be loaded once before the split and stored once after it. It is passed by reference into every chunk, so state carries across the boundaries between run chunks and per-sample chunks. In mono, `right` is null, so the chunk offset must keep it null rather than add `start` to it. The shared mode always has both channels, so it offsets directly. The explicit instantiations of `runSeparate` for `double` and `SamplePair` stay. The run forms themselves live in a separate source file, and the header gains scratch lanes plus the test hooks.

Tests should process the same input twice, once with per-sample forced through `setPerSampleTank` and once without, and require identical samples. They should cover mono, stereo-separate and shared modes, several sample rates including ones where `getRunLength` is 0, and block sizes that don't divide evenly into runs.